The filing-writer benchmark times a first generation, where items are numbered and stored, and a later generation, where the numbers are reused. It compares both against the sqlcipher shell dumping the same data. It says nothing about the work the generation dialog does when it opens, which reads figures from the application database before any filing is written. That read can also be slow on a large application of up to 9,999 items. The benchmark should measure it, check that it succeeds, and report its median next to the other timings.

Right now the benchmark resets the application on every run. It then builds a FilingWriter twice, once for the first generation and once for the later one, and records each elapsed time in the vectors first and later. The medians are printed, followed by the ratio to the shell dump when every dump succeeded. The dialog opens before the writer runs, and nothing measures its cost, so a slow query there would go unnoticed even with the writer within its target of at most twice the shell time.

I want to time the same call the dialog makes, FigurasGeneracion::lee on the database and key, and not a copy of its query. That way the number follows whatever the dialog really does. It goes right after the reset and before the two generations, which is the order the user sees. I keep its results in a figures vector, report the median in the same format as the others, and leave it out of the writer/shell ratio. That ratio is defined as writer over shell, and this read is a separate cost with no shell counterpart.

The timing has to fail loudly, not quietly measure a broken read. If lee returns false, or it reports an operation without items (operacionSinItems), the benchmark prints the error and exits with 1. The benchmark's application data probably gives every operation its items, so that flag being set means the figures are wrong. The header comment needs a sentence saying the dialog's figures are also timed, and the source needs the include for the figures header. No other output or comparison changes.